When a legacy .xls workbook is read, the cells always come from the first sheet, even when the workbook was saved with another sheet active. A spreadsheet program opens such a file on the active sheet. The reader should use the same sheet, and show nothing when that sheet is a chart or another non-worksheet. Without this, users see data that does not match what they see in their spreadsheet program.

Today biffCells walks the globals and keeps only the first BOUNDSHEET entry, its stream offset and whether its type is a worksheet. It stops noting entries after that, and then walks that one sheet. The workbook window's WINDOW1 record holds the current tab, but the walk ignores it. I'll split the globals walk into its own function, activeSheet. It collects every BOUNDSHEET in order and the first WINDOW1's current tab, and returns the entry at that tab. When no window is present, or the tab is out of range, it returns the first sheet. FILEPASS and an empty sheet list both give nothing. biffCells then checks worksheet and walks from the offset. It needs the version again; that is read from the stream's first BOF, which activeSheet has already validated. Exposing activeSheet in the header also gives callers the active sheet that the library does not report.

A WINDOW1 that is too short should throw Malformed, as other short records do. The reading helpers probably enforce that, but I need to check. The "first sheet" error message has to change as well. Tests should use a two-sheet stream and cover no window, tab 0, tab 1, an out-of-range tab, a chart sheet as the active tab, and a truncated window record.